Reading a field of a variable declared with a native (host) record type does not work today. GetField on such a variable falls through without a result, and only writing a field is handled. Script code should be able to read a native record variable's fields. A variable that has never been written should read as a zeroed record, the way an Object Pascal record variable starts. Without this, records can be filled from script but never read back.

Today StoreBackIntoVariable takes only a TZSRunFrame and looks the slot up through ARun.SlotOrNull. WriteRecordField does everything inline: it resolves the variable's struct type by GUID, insists the struct is native (otherwise a TodoError), finds the host TTypeInfo, looks up the field, and substitutes a fresh record when the slot's value is not of that type. DoGetField's zsVar case just breaks. So reading needs that same resolution. Instead of copying it, I factor it out here. NativeRecordTypeOf returns the host record type, or nullptr for a variable whose type is not a struct, which lets the reader fall through for other variables. RecordOfVariable returns the slot's value when it already has the type, or a fresh record otherwise. A field-lookup helper goes next to the field code, and WriteRecordField shrinks to calls of these helpers.

I also add a StoreBackIntoVariable overload that takes a TZSValueStack and a stack offset. The frame version forwards to it with ARun.Stack() and ARun.Context.StackOffset. Callers that hold a stack but no frame can then store records back. The header has to include ValueStack.h for this. Script struct types still throw, now with a message that is not specific to SetField. Tests should cover reading a field of an unwritten native record variable, which must give the zero value. They should also cover reading back after a write, and confirm that a variable of a non-struct type still takes the old path.